The dwell chooser currently treats any answer, including a click, as a rest spent. After choosing by another means, the learner has to move the pointer off and back before resting can choose again. I want resting to depend only on the pointer's own movement, so clicking no longer affects the dwell.

The existing dwell rules stay as they are:
- After a dwell choice, the pointer must leave its place and come to rest again before anything more is chosen.
- An empty place never chooses.

Today `Dwell::chosen()` sets `m_spent`. `GameWindow::answer` calls it for every answer, then calls `showRest()`. So a card answered by click puts the dwell in the same spent state a dwell choice does. The class comment says this directly ("after a choice, by whatever means"). That coupling is the thing to drop. Dwell should track its own choices only, so I am removing `chosen()` entirely rather than making it conditional. I am also removing the two calls in `answer`, and trimming the wording in the header comment. With `showRest()` no longer called from `answer`, I also simplify `DwellBar::showOn` to always set geometry, store `m_done` and call `update()`, rather than skipping work when nothing changed. I think that guard is probably not needed any more, but I still need to check where `showRest` is called now.

The test has to stop using `chosen()`. It should still pin down the following:
- After the choice at 7000, a small move within the same slot (to 60,81) gives no choice, no progress and no rest by 9000.
- After `pointerGone` and a return to the card at 9000, the card is chosen again at 10000, once the 1000 ms dwell has passed.
- After `removed(1)`, passing over slot 3 and coming back to the empty place where slot 1's card was never chooses or shows progress, even at 30000.

The second `pointerAt` at 2000 on the very same spot adds nothing to the opening check, so I am dropping it as well.